A stream built for the group-reading or group-writing modes without a control or window should fail construction with kStreamFailed. It should not proceed as if a host were there to answer. Other modules will now build these streams themselves, so a stream with nothing to talk to needs to fail cleanly. It must also leave the host sink untouched.

Today the only construction-failure test covers a file that cannot be opened: mode 1 with a real control and window on a missing path, expecting kStreamFailed and a null outBuffer. Nothing pins down what happens when a caller passes a null control and null window. That matters more now that the stream classes are meant to be exported for other modules that read and write their own groups. Such callers may hand over no control at all. For modes 2, 3, -2 and -3 the stream probably relies on the control to reach the host, so a missing control has to be rejected up front, not dereferenced or reported later.

I'll widen the existing test rather than add a separate one, since both cases are "the stream cannot be built." It keeps the unopened-file check. It then loops over the four modes with a null control and window, expecting kStreamFailed for each and tagging failures with the mode. Finally it asserts that the sink saw no gets and no puts, so failure costs no host traffic. The constructor itself still needs a look to make sure it checks for a null control in those modes.